Numeric expressions in tight loops run slower than they should. Every arithmetic or comparison evaluation re-decides at run time which operator it is handling, even though that is known when the code is compiled. Reading an element of a local array with a local index also takes a general path. These are the innermost operations of numeric loops, so they should run faster while giving exactly the same results.

Today, when compiling a value operator, I make a `CodeRunner::binary` op and pick a number handler by operand shape: `numberLocals` for two locals, `numberLocalConstant` for a local and a literal, or `numberBinary` when both sides have number forms. All of these pass `op.op` into a shared operation that switches on the operator on every call. The fix is to choose an operator-specific handler at compile time. I keep the three shapes and ask `CodeRunner::numberHandler(shape, kind)`. The Value path is chosen the same way, through `binaryHandler(kind)`. Operators without their own form fall back to the general handlers, so nothing changes for them.

I also reorder the shape checks so that locals are tested first, then local-with-literal, then general operands. This gives the same selection as the current code, which assigns `numberBinary` and then overwrites it. For indexing, if a number form is already chosen and both the container and the index are locals, I use `numberLocalElement`. Tests should run every covered operator on int/int, int/float and float/float inputs, in all three shapes, and compare the results with the general path. They should also cover division and modulo by zero (the int fast path probably relies on `intOperation` for that, which still needs a look), an operator that falls back, and an element read where both the array and the index are locals.